The program has no way to take back a change to the object table. A wrong rotation, deletion or point edit can only be fixed by hand or by reloading the file. Users want "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Shift+Z) in the Objekte menu, each with a button on its own tool bar. Both should be disabled when there is nothing to undo or redo.

The command table lists every Befehl with its menu name, menu text, shortcut, button name, tooltip, tool-button group and two flags. Other code probably builds the menus and tool bars from that table, so the new commands need entries there for their UI. I place them in the Objekte block after Opjekt_Punkt_als_Startpunkt_setzen, matching where they go in the enum. Their menu names are M_Rueckgaengig and M_Wiederholen, their buttons RueckgaengigBTN and WiederholenBTN, and their group is a new Werkzeuggruppe::Verlauf. That group needs its own tool bar entry, and the buttons need their two images in the image table, whose count grows from 29 to 31. I give Rückgängig true and Wiederholen false in the first flag, the same pattern as Objekt_kopieren and Objek_verschieben, which seem to start a group. The meaning of that flag still needs a check.

The handlers are registered in Shellbefehle_Registrieren. They call Verlauf_Schritt, which undoes or redoes the step, then refreshes the object count and redraws the view. A test should check that Ctrl+Z and Ctrl+Shift+Z reach the right commands. It should also check that both buttons appear on the Verlauf bar and that their enabled state follows what the undo history holds.